The small commands test suite does not yet cover sending the document by mail or Find and Replace. The mail command should open a mailto link whose subject is the document's title (here "Quillomat1") and whose body is the full text, line breaks included. Replace All should match without regard to case, change the document, and report how many replacements it made. F3 should repeat the last search and report when the term is missing. Without tests, these user-visible behaviours can break unnoticed.

The bench already drives commands by their numeric IDs through `declencher` and records opened URLs in `ouvreur` and messages in `messages`. So I can test the send command (57612) without a real mail client. I check that exactly one URL is opened and that its scheme is mailto. I also check the subject, and I compare the body with `QUrl::FullyDecoded` so the encoded newline is decoded before the comparison. A plain string match on the URL would depend on how the encoder writes the newline, which is why I go through `QUrlQuery`.

For Find and Replace, I open the dialog with 57641 and look it up as a child of the frame. That means `CFindDlg` probably needs to give tests access to its search and replace fields and to Replace All. I'll check what it exposes now and add accessors if needed, rather than hunting for `QLineEdit` children by position. The search term is "SET" and the text uses "set", so the test pins down case-insensitive matching. It also checks the count of 2, the new document contents, and the exact status message "2 remplacement(s) effectué(s).".

After that, F3 (57640) has to reuse whatever the dialog's field now holds. With "absent" it must report « absent » in the not-found message. With "b", and the cursor at the start, it must select the first "b". That run shows that the repeat search leaves the match selected, not only that it finds something. The mail and find steps share one bench, so they run against the same document title and text.